The person grid is too wide for the vertical form, so it does not fit the frame. When the form is enlarged or laid out again, rows 0 and 1 move and resize, but the rows added at run time keep the old designed size and font. The scroll range and inner panel also stop matching. All rows should stay aligned and in scale, and the top visible row should stay in view.

Today PlaceRow puts rows 0 and 1 through PlaceDesigned, so they get recorded and follow form scaling. Rows 2 and later get fixed pixel geometry from the designed units. RowHeight always returns the designed kRowHeight in pixels. So once the form is enlarged, the extra rows drift out of line with row 0, keep the old font, and the scroll step, range and inner height are computed from a stale height. I will derive everything from row 0 of each column: position, width, height and font. RowHeight will return row 0's actual height, and the designed value only when no rows exist. This beats recording every run-time row with PlaceDesigned, because those rows come and go.

The layout code needs a hook to call after relayout, so the header declares FollowRowZero. It re-places rows from 2 on, resizes the inner panel to hold the last row, and resets the scroll range. It keeps the top row by rounding value over the old singleStep, and guards against a step of 0. The code also has to clamp the value to the new maximum, and the inner panel should not shrink when only two rows exist. The column constants shrink so the viewport and scroll bar fit a frame of 4680. A test should enlarge the form with several extra rows, scrolled part way down, and check that geometry, font and the top row all survive.